When an upload is run over SSH and the connection drops, the CLI is killed without tidying up. The neighbour entry stays, the ports stay open, and the history row is never closed as interrupted. A lost connection should stop the upload the same way Ctrl-C or SIGTERM does. That means exit status 130, "Uploading Aborted", the entry removed, the ports freed and the row recorded. The help text should list the signal too.

Right now StopSignals() blocks only SIGINT and SIGTERM. RunUpload blocks them with pthread_sigmask before any thread starts and takes them synchronously on its own thread, so the session's tidy-up always runs. SIGHUP, which a lost SSH connection sends, is not in that set, so its default action ends the process and skips all of that. Adding SIGHUP to the same set is the natural fix. I don't want a separate handler: the synchronous path already produces the interrupted outcome and runs the cleanup, and a handler would bring back the async-signal problems the current design avoids. There is a related case. Once the terminal or the pipe reading our output is gone, the next write can raise SIGPIPE and kill us just as abruptly. So I'll ignore SIGPIPE in RunUpload, and a failed write will come back as an error instead of ending the upload.

The exit-status help text and the kExitInterrupted comment need to name SIGHUP as well. While I'm here I'll reflow the over-long "check --card" hint line. The end-to-end test should run the announcing-then-signal scenario for SIGTERM, SIGINT and SIGHUP in turn. Each run should show exit 130, the Aborted line, the entry gone and the ports free, with one interrupted row per signal. The later no_request row then moves to the end of the history.